The run summaries and their JSON output show retention, review counts, knowledge and efficiency. They say nothing about which grades learners gave, or about what happens after an item is forgotten. I want two things in each summary row. The first is the share of reviews at each grade. The second covers the first review of a failed item on a later day: how often the learner recalls it there, and how many days it waited on average. With these I can compare how schedulers handle lapses, not just overall retention.

Today `summarise` turns a `run_result` into a `run_summary`. It divides recalled by reviews for retention, guarding against zero reviews with an inline conditional. It divides other totals by the learner count. `json_text` then writes the rounded fields per row. The raw result carries no grade tally and nothing about lapses, so the simulator has to count these as well. It will bump a per-grade counter for each review. It will also remember each item's last failure day, and on the first later-day review it adds to the after-lapse reviews, the recalled count and the summed days. The result's JSON round trip needs the new fields too.

On the summary side, I need several divisions of the same shape: a count over a total that may be zero. I'll add a small `share` helper that returns 0 when the whole is not positive. Retention can use it too, so the existing guard isn't copied again. Each of the six grade shares is the grade count over total reviews, so the shares sum to 1 whenever there are reviews. Recall after lapse is recalled over after-lapse reviews, and days after lapse is summed days over the same denominator. With no lapses, both come out as 0 rather than NaN, which keeps the JSON fields numbers rather than null. In the JSON rows, the grade shares go out as an array named `grade_shares`, and the other two fields are rounded at 1e6 like their neighbours.

A test should pin several cases. A run with a known grade mix should give the expected shares. A run with no failures should give zeros for both lapse figures. A failure followed by a same-day retry should not count. Only the next-day review should count, with its day gap averaged correctly.